Two pieces of parsing that the minute-price reader keeps to itself are now needed elsewhere. The strict "the whole string is one finite number" check lives privately in the minute-price code, and the fund-app code carries its own copy of the same logic, so the two can drift. Turning a "YYYY-MM-DD HH:MM" China-time stamp into a trading-session minute is likewise buried inside the row reader and can't be called by other code. Both should become single shared helpers with unchanged behaviour, so every caller parses service text the same way.

Right now the minute-price source has its own `whole_number` in an anonymous namespace. It wraps `std::from_chars` and rejects partial parses and non-finite results. In the fund-app source, `share_of` repeats that logic inline for string values, and it also rejects empty text explicitly. The stamp handling in `read_row` checks for a 16-character "YYYY-MM-DD HH:MM" shape with separators at fixed positions and digits in the date. It then hands `two_digits` of the hour and minute to `session_minute`. None of this can be reached from outside the row reader.

For the number, I'll move `whole_number` into the text number module next to `fixed_number_text`, declare it in its header with `<optional>` and `<string_view>`, and reduce `share_of` to a call. I'm keeping the explicit `text.empty()` guard from the fund-app copy. `from_chars` should already fail on empty input, so the guard costs nothing and makes the contract plain. The minute-price source swaps `<charconv>` for the text/number include. Its remaining calls to `whole_number` should then resolve through that include, which I still need to confirm compiles cleanly.

For the stamp, I'll lift the shape checks and the `session_minute` call out of `read_row` into a public `session_minute_of(std::string_view)`, declared beside `session_minute` and documented as returning nothing for another form or an out-of-session time. `read_row` then just calls it. I prefer this to exposing `two_digits` and `is_digit`, which would leave every caller to redo the shape checks. The one function keeps them in one place.

Tests should pin `whole_number` accepting "93.76", "-0.5" and "1291", and rejecting "--", "", "9x", " 1" and non-finite spellings such as "inf". For `session_minute_of`, a well-formed in-session stamp should match `session_minute` on the same hour and minute. A wrong length, a misplaced separator, a non-digit in the date, and a time outside 09:30–11:30 and 13:00–15:00 should all give nothing. Existing minute-row parsing tests should keep passing unchanged.